The rule file defines two macros that stamp out summation rule classes, one for plain sums and one for optional sums. Their bodies are nearly identical: each declares a struct over its base, inherits the base constructors, and returns the same dataset, field and total triple from Soma(). Every fix to one must be copied into the other, and the two can drift apart. The wanted outcome is that the class body is written once, with each existing macro keeping its name and arguments.

MOX_REGRA_SOMA expands to a struct deriving from TmoxNFeRegraSoma, and MOX_REGRA_SOMA_OPCIONAL expands to a struct deriving from TmoxNFeSomaOpcional. Both pull in the base constructors with a using-declaration and override Soma() to return {DataSet, Campo, Total}. The duplication exists only because the base class is baked into each macro. The one other difference is that the optional variant marks its class final and the plain one does not.

I plan a single macro that takes the base class as a parameter and writes the body once, with "using Base::Base;" for the constructors. The two public macros become one-line forwards, so the many existing uses such as TmoxNFeGW05 or TmoxNFeGW16a need no edits. I could instead use a class template parameterised on the base and the three strings, but string literals are awkward as template arguments, and the rules are meant to be distinct named classes. The macro route is also the smaller step from what is there now.

The shared body does not mark its class final, so the optional rule classes lose final. I should grep that nothing relies on it, such as a static check or a class deriving from one of them, and I expect nothing does. Keeping final everywhere would change the plain rules instead, and a flag argument would clutter the macro. Since the base is a macro argument, a base name with a template comma would break it, but both bases are plain names. The tests should show every rule still compiles and sums as before, for both plain and optional rules. The test helpers are being tidied in parallel: Instante is moved up and reused by MomentoDaEmissao, and the unused SemLinha is dropped. Those changes need no special coverage beyond the existing cases passing.